When a scale does not answer or answers garbage, there is no way to see what actually happened on the serial line: which port and settings were opened, what bytes were sent, what came back, when, and why each read stopped. A line trace is wanted that users can switch on through the ZEVSCALE_TRACE environment variable, naming the scale model. That way failures can be diagnosed by the command-line tool or by support without a serial sniffer.

Right now TCommunication opens the port, purges and writes the command, and loops over ReadAttempt until bytes arrive, the read fails, or kReplyDeadlineMs passes after WriteTime. None of this is recorded anywhere, so a failed weighing looks the same whether nothing arrived, the line went away, or junk came in. I'll give the class an optional trace object held through a unique_ptr to a forward-declared TTrace. That keeps the header free of the trace's details, but it means the destructor has to be defined out of line. Because the class now owns a resource, I'm deleting copying. The constructor takes a `model` name that defaults to "" so existing callers still compile.

The trace is created in OpenCom from the environment and dropped in CloseCom, so each open reads ZEVSCALE_TRACE again. When it is null, nothing extra runs, not even the Now() call before each attempt. For every read attempt I record the bytes, the time since the write, and how the attempt ended. It counts as failed if r.failed is set, as full if all kReadChunk bytes came in, and as an interval timeout if some bytes came in before the total time-out computed from SerialTimeouts. Otherwise it is a total time-out. Tests should pin down that classification and check that no trace exists when the variable is unset.